In the scanner simulator, a data-in command marks its side or samples as fetched as soon as the command is issued. If the driver then fails the data phase before any byte moves, the document is dropped or reported as missing an image. The simulator should behave like a real scanner here: the data stays with it and can be asked for again, so the document is still delivered whole.

Right now Qv60xDevice::BulkInData does the bookkeeping while it builds the data for the command. It clears words_[8] for samples and sets sideFetched_ and the words_[3] read bits for raw lines. It can also reset current_. FirstSeriesDevice::Control calls BulkInData and queues the bytes in bulkIn_ when the command arrives, so the scanner counts the data as sent even if Read never moves a byte.

I'll separate producing the data from marking it sent. Control remembers the data-in command in an optional unsent_ and clears it at the start of every command, since a data phase belongs only to the command just before it. Read drops the pending command the first time it moves at least one byte, then calls a new virtual OnDataInSent, so the hook runs once. Qv60xDevice moves its marking into that hook and leaves BulkInData pure.

The existing test for lost reads should cover a front transfer that fails before any byte moves and check the document is delivered once with its code line. The soak test should accept delivery of such a document as a valid outcome.